Importing a video gives users a poor experience around damaged or truncated files and the frame sliders. The dialog trusts the container's length, so it offers stretches that cannot be read, with no word about it. The end slider behaves as a length and snaps back to the last frame whenever the start moves. Cancelling the region dialog still continues, cancelling a running cut closes the whole import, and error boxes never say why. Wanted: the readable length checked up front, honest messages with reasons, independent start and end sliders, and previews of the square the display will show.

Right now `openMediaPath` takes `frameCount` from the handler, sends `CodePlaying`, and the handler answers at once with `vlcPlaying`. The dialog then treats that count as true. It grabs the middle frame, falls back to frame 0 if that fails, sizes the start slider to `last`, and asks for the region. The count is the one the file claims, and a damaged file can claim far more than can be read. The comment about the middle frame lying beyond what can be read is a workaround for that. Users then choose stretches that produce nothing. I also don't see `vlcOpenFileError` connected in the constructor, so a file that fails this way probably never reaches the user as an error at all.

I want the handler to find the readable length before the sliders appear. Reading through to where a file breaks can be slow, so it belongs on the handler's thread, inside its `CodePlaying` handling, not on the window's thread. That means the dialog must cope with going away mid-check. I'll set an `ended` flag on `finished`, call `stopPreviews` so the probe can stop early and the queued `CodePlaying` is dropped, and ignore any late `vlcPlaying` or `vlcOpenFileError`. The destructor must drop that `finished` connection before deleting the handler. While the check runs, the video widget shows a "checking" text. When the probe is done, `vlcPlaying` rereads `frameCount`. If the handler says the file claims more, it tells the user both durations in seconds, from a small helper that divides by `fps`. A modal box can outlive the dialog, so I check `ended` again after it closes.

The sliders need rethinking. `changeStartPosition` currently resets the end slider's maximum to `max - a` and its value to the rest, so `sliderEndTime` is a length. I'd rather both sliders hold absolute frame numbers with the same maximum, both set in `vlcPlaying`. The end keeps its place unless the start passes it, in which case it moves along. In `changeEndPosition`, an end set before the start is clamped back to the start. This is simpler than keeping the length model, and it matches what users expect.

For the region step, `chooseRegion` ignores the result of `exec`. A cancelled region dialog counts as chosen whenever the default square covers the picture, so it should also require `Accepted`. After the region is chosen, seek previews should show the square the display will get, through `RoundSquare::cutShownFrame`, rather than the whole frame. Cutter previews are already the square, so they go through a plain `showPreview`. Cancelling a cut should return to the sliders instead of rejecting. The capture was closed for the run, so I reopen the path, keep the probed length, and seek to `firstFrame`. If reopening fails, that is an open error.

The `tip` boxes gain an informative reason, either the handler's or the cutter's `errorString`, capitalised because it arrives as a phrase. The GIF dialog gets the same `tip` shape and the same accepted check on its region dialog. The "no frames" case has no reason to give and keeps a plain box.

Tests need the driver to set start and end as frame numbers instead of start and length. They should cover these cases: nothing moved, frames 10 to 25, only the start moved with the end left at the last frame, start and end on one frame, and an end set before the start giving one frame. A truncated fixture should ideally pin down the shorter-length message and that no slider goes past the readable end.